The main window class keeps state and handlers public that only its own implementation should touch: the palette menu items, the options and the lock that guards them, and the palette click handlers. They are public only because small file-local helpers and tables reach into the window from outside the class. We want to make those members private so other code cannot change options without the lock or poke the menu directly. Nothing visible should change: palette selection, preferences, settings loading and the serial port options must behave exactly as they do now.

Today the settings source puts several helpers in anonymous namespaces and passes the window in as a parameter. InstallPresetPalette takes a TMainWnd&, checks PaletteItems[index], calls ApplyPalette with PresetPalette(index) and refreshes the machine views. SetOptions takes the window, locks SerialOptionsLock and assigns Options. PaletteHandlers is a namespace-scope array of pointers to the eleven Palette_*Click members, which ChoosePalette indexes after checking that index is at least 0 and below PresetPaletteCount. None of these can work once the members they touch are private, because a free function or a namespace-scope initialiser has no access to them.

The fix is to bring each one inside the class's access scope instead of keeping the fields public or adding friend declarations. InstallPresetPalette and SetOptions become private member functions, which drops the *this argument at every call: the eleven palette click handlers, SetDefaultOptions, ReadSettings and Preferences1Click. For the handler table I move the array into ChoosePalette as a function-local static const. Inside a member function the pointers-to-member can be named whatever their access, the table is still built once, and its initialisation is thread-safe and constant, so nothing about dispatch changes. I could instead make it a static data member, which is what I do for the window command table in another file, but the palette table has exactly one user, so keeping it local to ChoosePalette is simpler and keeps it out of the header.

The same pattern runs through the neighbouring files. MainWindowViewHost and ViewEventFilter are file-local classes that hold a TMainWnd and reach into it; they become nested classes of TMainWnd, defined outside the anonymous namespace. The struct of window buttons, View items and handlers and its table become a nested type and a static member. Functions that touch no window internals, such as ToButton and PlatformPlacesWindows, stay file-local. The header needs forward declarations for the nested classes and struct, the static table, and the two new private members.

OptionsOf stays in the anonymous namespace and still reads w.Options directly. I need to check whether Options keeps enough access for that; if it goes private, OptionsOf must become a member as well, or ReadSettings and Preferences1Click should read Options themselves. The lock belongs to the write in SetOptions and to the reader in SerialPortOptions, which also still needs a look to confirm it keeps locking after the move.

On edge cases, the bounds check in ChoosePalette is unchanged, so an out-of-range index still does nothing. InstallPresetPalette still indexes PaletteItems without checking, but it is only called with the constants 0 through 10, one per handler. That matches the eleven entries in the table sized PresetPaletteCount, which the compiler will reject only if the entries ever outnumber it; too few entries would be left as null pointers. The refresh through ui::RefreshMachineViews stays the same.

A test should pin down behaviour rather than structure. ChoosePalette with each valid index should check the matching menu item, uncheck the rest through the group, and install the matching palette. Negative indices and PresetPaletteCount itself should leave the palette alone. SetDefaultOptions, ReadSettings and the Preferences dialog should leave Options as they did before, and SerialPortOptions should return the port and speed just set. A compile-level check that outside code can no longer reach the members made private would confirm the point of the work.